When the prize-payment screen opens, journals that an interrupted stop left on the prize tables are not all finished before prizes are listed. A computation that was cut off is not covered, only payments. The listing can then show half-written prize state. Anything a stop left on those tables should be finished first, and a payment interrupted at this terminal should still have its receipt offered again.

Today GANADOR only calls pay::finishInterruptedPayments before reading serials. Under the payment gate that currently sweeps every *.PAG journal at any terminal. That function is being narrowed: it will only inspect this terminal's own payment journal, so it can decide whether a receipt is owed. It will no longer finish other terminals' payments, and it never handled an interrupted prize computation at all. So the screen could list prizes over tables that a stopped write at another terminal, or a computation, left half done.

I'll call store::finishHotJournals(s, pay::kPaymentTables) just before the receipt offer. That is the same call markTicketPaid makes under its gate, so listing and paying see the same finished state. I ignore its result here because the listing can still proceed. Order matters: the hot journals are finished first, then this terminal's cut step is read. A test should stop a payment and a computation midway, reopen the screen, and check that the prizes appear fully finished and that the receipt is offered only to the terminal whose payment was whole.